When the app is killed in the middle of a save, the half-written temporary files stay beside Clients.dat, Agents.dat, Lock.dat and App.ini. They pile up in the data and settings folders with nothing to clean them up. They should be cleared away safely at startup.

WriteFileAtomically writes through QSaveFile. A save that is interrupted leaves a temporary named after the target plus a dot and six letters. Nothing removes these today. Cleanup has to happen only once FormStartup has passed the early Terminate path, at the point where this run owns the data. Deleting earlier could race another instance that is still mid-save. So I put the call right after that check, before the controls are enabled.

I match each file name against the exact pattern, a digit-free six-letter suffix after a known base name, and only delete when the captured base is on an explicit list. Sweeping everything with a dot suffix would hit user files. I skip symlinks and non-files. App.ini may sit outside DataFolder, so I clean its own folder separately. A test should place Clients.dat.AbCdEf, Clients.dat.bak1 and Other.dat.AbCdEf in a folder. Only the first should go.